Scene actions in the demo engine still toggle fog with direct OpenGL calls, while the rest of the rendering code is moving to a single renderer object for all GL state changes. Fog on scene cuts should go through that same shared path, so that fog state is managed in one place like depth, blend and texture state, and not set behind the renderer's back.

In `DemoEngine::PerformSceneAction`, three playback branches touch fog, and all of them skip it while recording. Action 0 calls `glEnable(GL_FOG)` after cutting to scene 0. The branch that cuts to scene 4 calls `glDisable(GL_FOG)`. Action 7 enables fog before selecting camera 0 and re-activating the current scene's state. These are the file's only direct GL calls, and they come in through `platform/VKL_GL.h`. Other renderer files (the scene pass, outline, texture slots, bump combiners, strands) are switching their calls over to `gfx` methods from `render/VKL_Renderer.h`. If this file kept raw calls, fog would change outside whatever the renderer does around state.

So I swap the include to the renderer header and route the three calls through `gfx.Enable` and `gfx.Disable` with the same `GL_FOG` enum. The `!recording` conditions and the call order stay exactly as they are. I'm assuming the renderer header still provides the GL enum constants, since the other files use them through it. A test should check that fog is enabled after actions 0 and 7 and disabled after the scene-4 action when not recording, and that fog is left untouched when recording.